Several source files place the `engine/number_style.h` include out of alphabetical order, and some concatenated count messages wrap unevenly. The files drift from the project's formatter layout, which makes diffs noisy. They should be brought back in line with no change in behavior.

In this file, `engine/number_style.h` sits after `outputs/finding_message.h` instead of sorting ahead of `engine/text.h`. The capped-group message in `FindingList::Finish` is also wrapped in a way the formatter would not produce. That message builds "N falhas não listadas (limite de M por campo e verificação, total T)" from `CountText` and `Ansi`. Other files have the same include placement problem and similar wrapping around `CountText` chains, probably because the include was added by hand when `CountText` moved into its own header. So I'm fixing all of them together rather than this file alone.

The fix is purely mechanical. I sort the includes and let the formatter rewrap the expression. The pieces of the string, their order, and the `row_[kValor]`/`writer_.Row` calls stay identical. No test should need to change. The existing output tests for the capped-group message should keep passing byte-for-byte, and that is what confirms nothing but layout moved. Running the formatter in check mode afterward is worth doing to catch any remaining drift.